In the installed (non-portable) layout, messages and generated pages are written to the user's own folders, not the program folder. The built-in page scheme serves files from the program folder only, so those pages fail to load. Files in the user's folders must be served too, with a user copy shadowing the shipped one.

Today the scheme handler resolves a request path with the two-argument ResolveSchemePath against FFolder alone. That function probably canonicalizes the path and returns empty when it falls outside the folder. So anything written to the user's cache or data folder is rejected. I keep that single-folder check as the building block and add an overload that takes two lists. The overlay list covers folders like the cache: when the request lies under the program folder, I take the relative part and try it under each overlay first, so a generated file replaces the shipped one of the same name. The extra list covers folders like the data folder. These are tried only after the program folder fails, and they are tried against the full path, not against a relative one.

Backslashes in the path turn into forward slashes before the prefix test, so links written for another platform still match. Every folder passed in must be canonical and end in '/'. The handler's AddUserFolder needs to guarantee that, and it should skip the program folder itself. Tests should pin down several cases. An overlay file wins over the program-folder file. A file missing from the overlay falls back to the program folder. An extra folder is reached only when nothing else matches. A path outside every folder, such as one escaping with "..", still comes back empty.